Loading an MP3 currently opens the same file several times by name: once for the ID3v2 tag, once for the ID3v1 tag and once for the stream. Every format and tag reader should read from a single open file, with the same failure handling everywhere.

Right now TMPEGaudio::LoadFromFile clears itself, then hands the file name to id3v2_, and to id3v1_ only when no ID3v2 tag exists. Each of them opens the file on its own. ReadStream then opens it a third time and takes fileLength_ from file.Size(). Each class also wraps its own work in try/catch. MPEG's catch only calls ClearStream, while AAC, for example, just returns false. I'll make loading a template method: LoadFromFile probably moves into the base, opens the file once and calls a private ReadFrom(platform::File&) hook. On failure it calls ClearFields. I'll apply the same shape to every tag and format class so nested tag reads reuse the caller's handle.

For MPEG, ClearFields does ClearBase and Clear. A caught failure would then probably wipe the tags too, not just the stream. I need to confirm that change with tests. Because id3v2, id3v1 and the stream now share one handle, each reader must seek for itself and must not rely on where the previous reader left the position. Tests should cover MP3 files with only ID3v1, with both tags, and with no tag (which returns false). They should also check that a missing file returns false with cleared fields.